Our 128-bit arithmetic is written against the GCC/Clang `__int128` extension, separately in each place that needs it. The factor code, speed parsing and comparison, speed text, the timelapse plan, the wide-line renderer, the ellipse walk and the scaled clock each declare their own `Wide` alias, sometimes with a comment about which compilers support it. This ties the build to those compilers and makes the choice of 128-bit type impossible to change in one place. All of these places should draw their signed and unsigned 128-bit types from one shared definition, and the arithmetic they produce should stay exactly the same.

Today the factor code declares `Wide` as `unsigned __int128` in an anonymous namespace, behind a comment that g++ and clang offer it on every 64-bit target we build for. It builds `One` from it and runs all of its arithmetic in it: `BitLength`, `HalfLess1`, the quotient, remainder and ties-to-even rounding in `Ratio`, and the 32-by-40-bit product in `WideProduct`. Other parts of the project repeat the same alias locally, as signed or unsigned, in source files, in headers, and in class-private scope. The real need is one spelling. If an MSVC build or a checked or emulated 128-bit type is ever wanted, only one header should have to change.

So I am going to add a single `Int128.h` that provides `Int128` and `Uint128`. Every local alias goes away, and each user includes that header. In the factor code this is a rename from `Wide` to `Uint128`, and `One` becomes a `constexpr Uint128`. If the header someday supplies a class type rather than the builtin, that `constexpr` requirement matters. The code also relies on a number of operations behaving like the builtin: brace-initialisation from `uint64_t`, shifts up to bit 96, division by a `uint64_t`, mixed comparisons such as `2 * remainder > b`, `& 1`, `static_cast<std::uint64_t>(x >> 64)`, and, in the other files, `<=>`, `~Uint128{0}`, and conversion to double in `FloorSqrt`. For now the header can simply alias the builtins, which keeps every one of those operations identical. The headers that used a private `Wide` (the ellipse walk and the scaled clock) now depend on the shared include instead.

Nothing should change numerically. The existing tests for `Factor::Ratio`, including the one-step correction when the quotient falls below 2^63, the tie-to-even cases, and the carry into `1 << SignificandBits`, are probably the right guard, together with the `WideProduct` rounding paths, speed parsing and ordering, and the timelapse frame counts. I would also add a compile-time check that `Uint128` and `Int128` are 16 bytes wide and have the expected signedness.